Several lines in the output-planning code run well past the width the rest of the project keeps, notably the two refusals for block devices and sockets. They should be wrapped to match the project's formatting style so the sources read consistently and formatter runs stay quiet. Behaviour must not change.

In plan_output, the block-device and socket refusals each sit on one long line: the S_ISBLK or S_ISSOCK test, then the return of WriteWay::refuse with its whole message string. They run past the width that most of the surrounding code keeps, and a formatter pass over the project would wrap them. I move each return onto its own indented line under its condition and leave the message text exactly as it is. Other files probably get the same treatment, wrapping long calls, conditions and string joins, for example in usage_error and repeated_file. I am not adding braces or folding the two checks into one, because that would widen a pure layout change.

Nothing else moves. The check order stays the same: directory, block device, socket, then FIFO or character device, and may_replace still picks replace or in_place. The existing tests on plan_output should still pass unchanged, which is the check that matters. No new test is needed.